Today `curves --curves exact --format csv` prints the exact weighting curves, but it cannot show how far the digital filters that `signal` runs at a given sample rate stray from them. Users need that gain and its deviation in dB, for each band centre below half the rate. Then they can judge filter fidelity at low rates.

Right now the curves command's arguments struct holds the plot path, the weightings, the curve choice and the format. runCurvesCommand copies the plot path into the options it passes to runCurves when the path is non-empty, and nothing carries a sample rate. So the curves output has no way to include the designed filters. I'll add a `--rate` option in Hz, defaulting to 0 and checked with CLI::PositiveNumber. I copy it into options.rateHz only when it is above zero, so "unset" stays distinguishable, the same way the plot path is passed on. The columns themselves belong in runCurves and still need a look there. So does the usage error when `--rate` comes without `--curves exact --format csv`. The test expects exit status 2 and a message that ends by pointing to `tarnwick curves --help`.

The test runs at 1000 and 5000 Hz. It checks the six-column header ending in digital_gain and deviation_db, and that every frequency is below rate/2. It checks that digital_gain equals |digitalResponse(designWeighting(curve, rate), f)| and that deviation equals 20·log10(digital/gain). At or below rate/10 the two gains must agree within 0.5%, and there must be more than 270 rows.